The NX4K_CLOCK_SPEED setting accepts speeds up to a million. At high speeds, scaled time (monotonic nanoseconds times the speed) overflows 64 bits after a short uptime, so clocks go wrong. Large values should be clamped to a ceiling that keeps scaled time in range for years, not silently reset to normal speed.

ReadSpeed parses NX4K_CLOCK_SPEED with strtod. It falls back to 1.0 when the text does not parse, when the value is below 1.0, when it is NaN (the negated comparison catches that), or when it is above 1e6. Scaled time is meant to be the system monotonic nanoseconds times this speed, so every process computes the same value. Signed 64-bit nanoseconds only cover a few centuries, so a factor near 1e6 overflows within hours of uptime. Also, rejecting a too-large value by falling back to 1.0 is surprising: someone asking for very fast time gets real time instead.

I'll add a kMaxSpeed of 100.0 and clamp to it rather than reject. At 100x the product stays within 64 bits for almost three years of uptime. That is far better than simply lowering the reject bound, which would keep the silent fallback. I'll explain the reason in a comment. Infinity now clamps to the cap instead of falling back. Tests should pin five cases: 1e6 and inf yield 100, 50 stays 50, and values below 1 and garbage yield 1. I still need to check whether the multiplication site relies on the old bound.